When a brim alarm fires, its firing is written to disk as told on the worker. The desktop notification only leaves after control comes back to the main thread. If the process is killed in that gap, the alarm is recorded as told but was never shown, so the user misses it for good. Once a firing is on disk, its notification should already be on its way to the notification server, so that a kill from then on cannot lose it. A notification must still be sent only once, and the behaviour for sound, missed alarms and storage failures must stay as it is.

Today fireInTurn builds a Change that marks the fired alarms as told and collects the recorded ids into recordedHere. It awaits update(change), which on the worker (when m_env.storeOnWorker is set) runs store->update. Only after the coroutine resumes on the model's thread, and only if self is still alive, does it call announce, which calls notifyFired. So the disk says "told" before anything has gone to the bus. The comment in fireInTurn already demands that a process killed from then on must have sent them. The code cannot keep that promise because the send waits for a thread hop.

The fix is to let the notification leave on the same thread as the write, right after the write succeeds. update gets an optional callback that runs right after a successful store->update, both when it runs inline and inside the QtConcurrent::run lambda. The notification center gains a way to prepare a send on the model's thread and fire it from any thread. That is a sender(request) that returns a function, and it is empty where nothing can be sent ahead. The D-Bus implementation builds the Notify message up front and keeps it in a shared Outgoing whose send() is guarded by a mutex so it calls asyncCall once. show() takes the prepared Outgoing from m_ready and waits on that same pending call, or sends it itself if the function was never called. That keeps the single-send guarantee in both orders.

I don't build the QDBusMessage on the worker or touch the model from the callback. All model state has to be read on the model's thread, so the decisions move up front. Whether to tell (m_series, m_enabled, m_notifying) and whether to sound (!restoring && m_sound) are fixed once per turn before update is awaited. They are passed into announce so it acts on the same decision that the prepared sends were built from. Otherwise a setting change during the write could make announce skip notifyFired while the worker has already sent. Each alarm's request is made with notificationRequest(alarm, restoring, sound). The callback sends only ids found in recordedHere. That set is written by the Change on the worker and read there too, so no cross-thread read is needed.

announce itself gets simpler but must behave as before. With tell it calls notifyFired(fired, restoring, sound). When restoring without tell it adds to m_missed and synchronizes, but only if m_series exists. Otherwise it beeps when sound is set and m_env.beep exists. Since sound already folds in !restoring, the silent restore path is kept.

On edge cases: alarms fired but not recorded, whether from a storage failure or because the Change filtered them, are never sent ahead, and show() sends them itself. If the model is destroyed after the write, the ahead-sent notifications are already out, which is the point. Prepared Outgoings that show() never claims are held weakly in m_ready, so they go once the closure drops, and expired entries are pruned on each sender() call. If the bus is not connected, sender returns empty and nothing changes.

A test should call sender from another std::thread and see the server receive the Notify before show() is asked. Then show() of the same request should succeed without a second Notify. A request whose sender was made but never called should be sent exactly once by show(), so the server should count two notifications in total, the last titled for "b".